Documents that hold open edit windows must know why their save question is being asked: because the document is closing, or only because it is being saved. Then unsaved edit forms can be handled correctly in each case. Text file documents need to take part in this too.

Today CTextFileDoc::SaveModified takes no arguments. It returns true at once for an unmodified or information document, and otherwise hands off to CDocument::SaveModified. The CmdTextClose command calls it and then OnCloseDocument, which may destroy the document. The base SaveModified is gaining a reason parameter so that CGlazesDoc and the record databases can ask their edit forms "before close" or "before save". If this override kept the old signature, it would stop overriding and simply hide the base. Close paths like CanCloseFrame would then skip the information-document shortcut.

So the override takes the reason and passes it through unchanged, since a text file has no edit forms of its own to treat differently. CmdTextClose is plainly a closing path and passes Closing. Other callers, such as OpenDatabase and the existing tests, need the same update. A test should pin down that closing a modified text document still asks exactly once and stays open on Cancel, and that an information document closes without any question.